The terminal face prints file names straight to stderr, both in the single status line built from labels and in the numbered list prompt. A name holding line feeds, carriage returns, tabs or escape sequences breaks the one-line status or one-item-per-line layout and can drive the terminal. Such names should be shown with control bytes visibly replaced.

Right now the status line joins each label's text with kLabelSeparator and writes it as it is. The list prompt likewise appends each entry of l->items after its number and a closing parenthesis. A POSIX file name may contain any byte except the slash, so a name holding "\n", "\r" or ESC sequences lands raw on the terminal. That splits the status into several lines, or lets a list item spill onto new lines, and hands escape sequences to the terminal.

I want one small helper that copies the text and replaces every byte below 0x20, and DEL (0x7F), with "?". I apply it only where user text is concatenated, not to the whole output, because the prompt itself relies on real "\n" characters. Printable bytes, including UTF-8 bytes at or above 0x80, pass through unchanged. A tab counts as a control byte too, since it would still shift the layout. I will add a test that sets a label to a name mixing "\n", ESC "[2J", "\r", "\t" and 0x7F and checks that stderr holds exactly one line with each of those bytes replaced by "?".